When the simulated GPS logger is pulled out and plugged in again, it keeps answering at whatever speed it had switched to. A real logger starts again at 38400 baud, unless it has its own battery. The reconnect tests therefore exercise an unrealistic way back. The simulator should behave like a real logger after a power cycle, with an option for one on its own battery. The track-building helper that tests now copy by hand should also be shared.

At present, PtyDevice::plugBackIn only stops and restarts the pty. TrakonSimulator keeps its m_deviceBaud and any half-heard bytes in m_buffer across that cycle, so a dialog reconnecting after a pull finds the logger still at the negotiated speed. I want a hook that PtyDevice calls between stop and start, a virtual powerCycled with an empty default. Each simulator then decides what a power loss means for it. Doing the reset inside plugBackIn itself would tie the base class to one device's notion of speed, and the update sensor also needs its own reset (its next expected packet). In TrakonSimulator, the override takes the mutex, sets m_deviceBaud back to 38400 unless m_ownBattery is set, and always clears the buffer. setOwnBattery defaults to false, so a power cycle returns to 38400 unless a test asks otherwise.

Both test files build the same GGA track through a local track() helper. I am moving it onto the simulator as a static flightTrack with identical content: 12 June 2022, fixes from 09:00:00, each a little further and one metre higher. The GPS-logger reconnect test, including a pull during a download, should pin down that the dialog recovers when the logger comes back at 38400. A variant with its own battery would show recovery at the kept speed.